Enumerators and type names across the codebase follow mixed conventions. Some enum values are plain words like Warning or Yes, some structs carry a C prefix they don't need. We want one naming style everywhere, so that it is consistent and readers are not misled about what kind of thing a name refers to.

In this file the only enum values are the message-box icons. Both places that warn about a texture WAD call ShowMessageBox with CTextureWad::kMessageTitle and MessageIcon::Warning. One is in LoadTextureWadAsking, which warns when loading fails. The other is in ChooseTextureWadAsking, which warns when the chosen entry has a problem. Once MessageIcon's enumerators take the k prefix, as constants like kMessageTitle already do, Warning stops compiling. So both calls have to become MessageIcon::kWarning. The control flow stays exactly as it is: an early return on success or on an empty problem string, and a recursive ask when the file is not found.

This has to happen everywhere at once, since the enum is shared. MessageIcon::Error and MessageAnswer::Yes callers elsewhere need the same rename. Plain data structs like CSnapFields drop the C prefix too. Where a new enumerator collides with a class constant, such as kTitle in a dialog, the class constant needs qualifying. No behavior changes, so the test is simply that the whole project builds and that the existing dialog tests still pass.